Two annoyances in the stage-wise form. Cancelling the land-use file picker pops up "The Layer is Invalid!", even though the user only backed out and their earlier layer is kept. The iteration prompt for a stage row also never says which rounds that row covers, which is confusing because stored ends count from 0. Cancel should be silent, and the prompt should state the row's round range in 1-based terms.

Right now an empty path from the picker is treated as a failed load and raises the "The Layer is Invalid!" box. An empty path really means the dialog was cancelled, so the form should quietly keep `landUseData` and show nothing. The same cancel handling applies to the other windows' pickers, whose tests should probably expect no box too. I'll treat the empty path as an early return rather than soften the message. Real invalid files must still be reported.

For the "Input Iteration 1-10" prompt, the label should end by describing the row's span. The start is the previous row's end plus one, converted to 1-based: row 0 starts at round 1, and row 1 starts at round 6 when row 0 ends at stored 4. The end reads as "round v + 1, or through round 10 if that comes first", where v is the entered value. The test should check that the first recorded label ends with the exact text for both rows. It should also check that a cancelled pick leaves the message list empty and `landUseData` unchanged.